The third panel of the main window's status bar gets a width worked out by the layout code, on the assumption that every panel starts exactly where the one before it ends. The real status bar does not place its panels that way, so panel 3 probably comes out too wide or too narrow. Panel 3 should fill exactly the space the status bar has left.

LayoutMainWindow fills panelWidths[3]. Panel 1 gets 3735, panel 2 gets the computed panel 2 width, and panel 3 gets max(width, 7000) minus both of those. The header comment states the assumption behind this: panels sit side by side from the left edge. The status bar widget is what actually decides where panel 3 begins, and it probably adds spacing or margins the layout cannot see, so any subtraction done here guesses wrong. I could try to model that spacing inside the layout, but that copies status bar internals into pure geometry code. Instead the layout returns only panel1Width and panel2Width, and the status bar gives panel 3 whatever is left.

Dropping the array means every caller that reads panelWidths must switch to the two named fields. The status bar then needs a look to confirm it really does stretch panel 3. While I'm in this header, the DesignedGeometry namespace also goes. MainWindow now uses a shared Designed namespace, which holds MinimumWidth, MinimumHeight and the client size, plus a TwipsRect for each control. Where the layout's own designed constants end up still needs checking. In the test, the panel 3 assertion goes, and the checks that panel 1 is 3735 and panel 2 matches the expected width stay.